Listing dongles shows an empty product name, serial and location for a HID device that has no USB parent, such as one over Bluetooth or a uhid device in the test VM. That leaves such dongles impossible to tell apart or select. They should be listed with the name, serial and physical path the HID device reports about itself.

Today DescribeDongle takes the product name, serial number and location only from ReadUsbDeviceFacts on the node's sysfs path. A device with no USB ancestor gets empty strings for all three. The HID layer still reports those facts in the hidraw node's uevent as HID_NAME, HID_UNIQ and HID_PHYS. DescribeNode already reads that uevent for HID_ID, so I can keep the three values on HidrawNode as hidName, hidUniq and hidPhys. DescribeDongle should fall back to them when the USB location is empty. I'd rather treat USB as all or nothing, keyed on location, than mix the fields one by one.

For the reading I want one general KEY=value helper, declared in the header so it can be tested directly. It has to match the whole key followed by '=', so asking for HID_UNIQ must not pick up a HID_UNIQUE line. It returns empty when the key is absent or the value is empty. The test should pin that prefix case and the listing's HID_NAME fallback on a fake node. The uhid test dongle should also be able to pass uniq and phys.